Blanking the display is written out twice. Mode switching blanks everything through one routine, while clearing the screen repeats the same memsets inline for either the text cells or the pixels, depending on the mode. If what counts as a blank text cell or a blank pixel ever changes, the two paths could drift apart. I want one definition of each kind of blanking, with no change in behaviour.

Right now `BlankDisplayLocked` fills `vga.textChar` with `BlankChar`, `vga.textAttr` with `BlankAttr`, and `vga.pixels` with 0, all at once. `SwitchModeLocked` calls it. `ClearScreen` can't use it because it clears only one surface: the pixels when `vga.mode == 13`, and the text arrays otherwise. So it copies the memsets by hand. The fix is to split the routine into two file-local helpers, one that blanks the text cells and one that zeroes the pixels. `SwitchModeLocked` calls both, and `ClearScreen` calls whichever matches the mode. I'm not adding a parameter or a mode check inside a single helper, because the two surfaces are independent and the caller already knows which one it wants.

`BlankDisplayLocked` isn't static, so other files or a header may declare or call it. That still needs a look. Any such caller must be redirected, or the old function kept as a wrapper. The helpers assume `VgaMutex` is held. In `ClearScreen`, the `DisplayChange` local is probably what takes the lock, so it has to stay ahead of the calls.

Tests should pin down three things. A mode switch blanks both text and pixels. A clear in mode 13 leaves the text arrays untouched. A clear in text mode leaves the pixels untouched. The cursor should end up at 1,1 in every case.